When a file starts with several ID3v2 tags in a row, the cover we report depends on which tag a picture sits in. An earlier tag's back cover, or a type-0 picture, beats a front cover in a later tag, even though the same pictures in one tag would make the front cover win. The cover should be chosen across the whole run of leading tags exactly as within one tag: the first front cover with data, otherwise the first picture. Both the whole-file and streaming readers must agree.

As I understand it, the readers now settle the cover tag by tag. Once an earlier tag shows any picture, a later tag's pictures are ignored. The writer's fold_tag was built around that: it drops a later front cover when an earlier picture is already the cover, so that folding into one tag does not change the cover. The result is that a back cover in the first tag and a front cover in the second report the back cover. Merging the same frames into one tag would report the front cover. I want the choice made over the run of leading tags as if it were one tag. That lets the writer keep every picture when folding, and the cover stays the same before and after a rewrite.

The choice needs to know whether the cover it holds is a front cover, not just whether some cover is held. A later front cover replaces an earlier non-front picture. It does not replace an earlier front cover. A front cover with no bytes should not count, so a later back cover can still win. KeepsAnEarlierCover, where a cover set beforehand survives a later tag's front cover, should keep passing. The in-a-row tracking probably belongs to reading the run of tags, not to read_id3v2 on a caller's preset cover. I still need to check where that state lives in each reader.

The test runs a table of two-tag files (a v2.4 tag, then a v2.3 tag, then "fLaC" bytes) through both framed::read_id3_tags on the bytes and framed::read_leading_id3v2 over a SourceReader on a MemorySource. It should pin back-then-front and type-0-then-front to the front cover, and two front covers to the first one. Back-then-type-0 should give the back cover, an empty front cover then a back cover should give the back cover, and a text-only tag then a back cover should give the back cover.